Today qvhost's configuration loading stops at the first error. Someone fixing a config file only learns about one mistake per run. They also cannot check a configuration without actually starting the host. Users want `qvhost --check` to report every problem in the file, and in the plugins and networks it sets up, in one pass. It should then exit 0 or 1. Without plugin_dir, an installed qvhost should find its installed plugins.

In this header, config_load returns 0 or 1 with a single error string, because the reader keeps only the first error. fail() ignores anything after one error is recorded. on_key bails out as soon as one exists. finish() returns at its first fault. For a check mode I need a second entry point, config_check, that fills a vector of messages in file order. I keep config_load for normal startup rather than change its signature for every caller. On the reader side, errors become a vector and fail() appends. Reading has to keep going without producing knock-on errors. A duplicate section therefore gets marked BAD so its keys are skipped, and finish() checks every plugin, user and network instead of returning early.

HostConfig also needs a plugin_dir_given flag. When plugin_dir is missing, the file's directory fills in, and startup can only pick the installed plugin directory if it knows the key was absent. Tests should cover several faults in one file, all reported in order. They should check that a duplicated section's keys yield no extra errors, and that an explicit plugin_dir is left alone.